When a profile is opened, the code that tells the host the run has ended uses a hand-built local struct holding a type-erased callable. That is heavier and harder to read than it needs to be. It should be replaced with something simpler that behaves exactly the same way.

In OpenProfile, the host is told once that windows are being opened, and it must be told again, with false, on every way out of the loop. The exception is when the host has an owner that has since gone away. Today that is handled by a local struct, Opening, whose destructor calls openingWindows(false) if a std::function returns !hasOwner || owner. The std::function is extra machinery: it is type-erased and may allocate. It is also the only reason <functional> is included here. A scope guard from QScopeGuard does the same job with the lambda stored directly, so I can drop the struct and that include.

I create the guard after host.openingWindows(true) rather than before, so the closing call is only armed once the opening call has been made. The lambda captures by reference, so it still reads owner at scope exit, after processEvents may have destroyed it. A test should check two things: openingWindows(false) arrives on both early and normal exits, and it is skipped once the owner is gone.